The transport-network layer (TransportNetwork, point links, the trip-based engine, the ULTRA row and cost code) now lives in its own component, pelmor_network, instead of under pelmor_core. The Python binding sources still include headers from pelmor_core/network/ and name everything as pelmor_core::network::…, so the extension no longer builds against the reorganised libraries. The bindings need to compile and behave exactly as before, only referring to the network code at its new home.

This time-query header pulls in network.hpp, point_links.hpp and trip_based.hpp from the old pelmor_core/network path. It aliases TransportNetwork with a using-declaration from pelmor_core::network. It spells the full old namespace in three more places: the optional points::WalkLimits field door_to_door on TimeQuery, the TbtrResult return type of the tbtr_cells template, and the tbtr_engine call inside it. Once the network code sits in the pelmor_network namespace under its own include prefix, all of those references fail. The cause is only the move; the logic around them is fine.

The simplest fix is a mechanical rename. The include paths become pelmor_network/…, and each pelmor_core::network qualifier becomes pelmor_network. I could instead add a namespace alias so that pelmor_core::network keeps pointing at pelmor_network. But that would hide the move and leave stale paths around. Straight renames keep the bindings honest about where the code lives. The other pelmor_core headers stay as they are, since those parts are not moving: result_buffer, the raptor matrices, router and timetable. So do the Exclusions, Request and StopIdx usings.

The same edit has to go through every binding source that touches the network layer. That includes point_queries with engine_inputs, on_engine and point_result, the door_to_door_cells matrix code, and the travel cost matrix with ultra_cost_rows. A grep for leftover pelmor_core/network and pelmor_core::network should come back empty. The build files probably need to link or add include paths for the new component too; that still needs a look. No behaviour changes. The check is that the extension compiles, and that the existing matrix and door-to-door tests give the same results as before.